The PE32 loader keeps every PE/COFF header offset, format constant, the little-endian readers and the bounds-check helper in a private anonymous namespace inside its own source file. Other code that needs to inspect the same image format, such as a validator, a dumper or tests, cannot reuse any of it without copying it, and copies of magic offsets drift apart quietly. The format knowledge should live in one shared place, with the loader's behaviour unchanged. Loading, relocation and the checks it applies must stay exactly as they are.

Today the loader's anonymous namespace opens with a long run of constexpr values: DOS and PE signatures, COFF and optional-header field offsets such as OptEntryPoint, OptImageBase and OptSizeOfImage, data directory indices, section header field offsets, and values like MachineI386, Pe32Magic, RelocHighLow, SectionWritable and the LargestImage cap of 1u << 20. After these come Read16, Read32 and Within. Within is the overflow-aware check that [Offset, Offset + Size) fits inside Limit. All of it is private to this file. ApplyRelocations and, probably, the rest of the loader use these names unqualified.

I want these definitions in a header of their own, in a namespace I'll call PeFormat, so other code can include it and this file depends on it too. The loader then includes that header next to PeLoader.h and brings the names in with a using-directive inside its anonymous namespace. That keeps every existing unqualified use compiling untouched. I could qualify each use with PeFormat:: instead, but that would touch every function body for no behavioural gain, and the using-directive stays local to this translation unit. I'm keeping the constants in a namespace rather than a struct or enum, so their types stay as they are: UINT32 offsets, UINT16 machine, magic and flag values, and a UINT32 SectionWritable.

The values have to move byte-for-byte. A mistyped offset would only show up as a rejected or misloaded image. Read16 and Read32 must stay little-endian, and Within must keep the Size <= Limit - Offset form that avoids overflow. The helpers are plain non-static functions, and once they live in a header included from several files they need to be inline, or in an anonymous namespace there, to avoid duplicate definitions at link time. The new header also needs whatever include provides UINT8, UINT16 and UINT32. I still need to look for any other file that defines a clashing Read16 or Within, since the using-directive could make such names ambiguous.

The existing loader tests should pass unchanged. A small test against the shared header is worth adding. It should check that Read32 assembles bytes in little-endian order, that Within accepts a range ending exactly at Limit, and that it rejects an Offset past Limit and a Size that would wrap.